When a USB stick, card or disc is pulled out while a book is playing, the book player takes the ending of its files as the natural end of the book. It announces "end of book" and arms the standby countdown, although the reader never finished the book and the removal should simply stop playback and keep the stored place. The simulator also cannot see the player's state: which book is loaded, whether the engine is playing, paused or stopped, whether it is muted, and how the standby and sleep countdowns stand. Both should be fixed.

Right now playerFinished runs unconditionally once the engine reports the end. It stops the notifier, says Message::end_of_book and starts the standby timer. The same path fires when the files disappear because the medium was removed, so the reader hears a false end-of-book, and the standby countdown starts before the removal reaches the shelf. My plan is an early return at the top of playerFinished, guarded by MediaClass::bookVanished(d->book). The medium's removal that follows already stops the player and keeps the place, so doing nothing here is enough. I prefer this to teaching the removal path to undo an announcement or reset the timer, since by then the message has already been spoken. I still need to look at how bookVanished decides that the files are gone. If it only checks whether the url exists, a book on a CD could behave differently, and a real end of book on a present medium must still announce as before.

For the simulator I follow the pattern the other modes use. I call publishStatus on the standby and sleep timers, and register Platform::provideStatus entries named "book", "player" and "muted". "book" reports the mime type as a number, a colon, then the url, or an empty string when no book is defined. "player" and "muted" go through d->player->mediaPlayer(). Each needs a null guard and an empty string when there is no player or engine. I check isPaused before isPlaying, so a paused engine is reported as paused. The vlcmediaplayer and devicestatus headers are needed for this. The messages header moves from app to speech, matching the other files.

Tests should cover three cases. Removing the medium mid-book gives no end-of-book message and no standby start. A genuine end still announces it. The status reads empty when idle and reports playing, paused and stopped correctly.